When several windows add to the find history at nearly the same moment, entries can go missing. One window's save overwrites the list another window has just written, so an added search string silently disappears. Each add should keep everything other windows have added, even when the adds overlap in time. That way no entry is lost when the history is reloaded, as long as the list has room for all of them.

An existing test, AnAddKeepsWhatAnotherWindowAddedMeanwhile, already covers an add that comes after another window has saved. It reloads and gets b1, a, b2 and the trailing empty item. That covers adds one after another, not adds that overlap. If Add reads the stored list and only later takes the file lock to write it back, two windows can both read the same old list. Each then writes its own addition on top of that, and the second write drops the first. The fix I want is for Add to read the list under the same lock it rewrites it with. Reading before locking and hoping the window is small is not enough, and so is re-checking after the write. Add and the lock code probably both need a look.

The test should race for real. I start four threads, each with its own FakeBox, and hold them behind a std::latch so they begin together. Each makes 12 adds with distinct entries like "2-7". The capacity is set to 4×12+1 so nothing is trimmed and the ending empty item still fits. After joining the threads I reload with FillHistoryList and compare the items with the expected set after sorting both. Order between windows is undefined; what must hold is that every entry and exactly one empty item survive.